When the QuickHelp pane is switched on in the populate window, the window grows to its full height even if that pushes its bottom off the screen's free area, and it resizes even when maximized. The pane should always be visible: the window should stay on screen, a maximized window should keep its size, and the position should come back when help is turned off.

Today btnHelp_ButtonClick calls w->resize to fullHeight_ when help turns on. When it turns off, it activates the layout and then resizes to shortHeight_. Both are raw pixel resizes of the inside height. Nothing checks where the window sits or whether it is maximized, so a window low on the screen ends up with its pane below the taskbar or the screen edge. The other help windows (frmLongTermAvg, frmNVK, Results) are moving to a shared helper, paneRoom_.Grow and GiveBack. That helper caps the height to Screen::AvailableHeight, moves the window up and remembers its old top, leaves a maximized window alone, and restores the height and top afterwards. I'll use the same helper here so all the forms behave alike.

The helper works in outer twips, so I convert fullHeight_ and shortHeight_ with Screen::TwipsPerPixelY and add Frame().top and bottom. For hiding I pass shortHeight_ explicitly rather than the height noted before Grow, so the window still snaps to its design short height. The layout activate stays before GiveBack. frmPopulate needs a paneRoom_ member, probably reset when the form is built. Tests should cover four cases. A window near the bottom grows but stays inside the available area, and returns to its old top when help is hidden. A maximized window does not change size. A very tall pane is clipped to the available area. Toggling help twice gives back shortHeight_.